An application started armed at login has its main form, hidden, but no box yet. Its wall-clock alarm check has to hear clock changes and system resumes from its first tick. Today that path is not pinned to the main form existing. The broadcasts must reach the wall-clock timers through that hidden main form, and a test should show it.

The system sends WM_TIMECHANGE and WM_POWERBROADCAST only to top-level windows. The existing test fires these broadcasts right after the start, with no box shown, and expects a wall-clock timer to tick once at once. It does not create any form first. The real case is an armed start at login, where the application does have its main form, only hidden. The form window is the top-level window that actually receives the broadcasts. So FormPeer::DefaultHandling should pass the message and wParam to Win32Widgetset::HearBroadcast, but only when Application is non-null and its MainForm() is this form. If every form forwarded, the same broadcast could be heard once per form window. I still need to check how HearBroadcast copes with messages it does not care about, since every message that reaches that point will be handed to it.

The test then has to set up what really happens. It calls application->CreateForm(form), loads a minimal TTestForm, and asserts that Handle() is not null, so a real window exists to receive the broadcasts. The rest keeps pinning the behaviour: for WM_TIMECHANGE and for both resume kinds, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, the timer ticks exactly once at once. The comment above the test gets updated to describe the hidden main form.